Creating the system tray icon loads and decodes the application's .ico resource again, even though the application icon was already read from that same file at startup. The tray should reuse the icon already in memory and skip the duplicate decode, while still showing an icon if none was set.

Today TrayCreator::create builds the QSystemTrayIcon from a fresh QIcon constructed on ":/resource/common/application.ico". The application icon was already loaded from that file when the app started. Per the comment I'm writing, the .ico holds seven sizes, so building a new QIcon means decoding all of them a second time for an image we already have. The simplest fix is to ask QApplication::windowIcon() for the icon already held and hand that to the tray.

I keep the resource path as a fallback. If windowIcon() returns a null icon, for example because startup never set it or a test builds the tray alone, the tray still shows the right image. That needs the QApplication include. A test should check that the tray's icon matches the application window icon when one is set, and is non-null when none is set.